quorvel-sim has no way to report its version. Asking for it is treated as an error instead of printing "quorvel-sim" and the version. Packagers and users need to see which build they are running. The simulator should also read its command-line arguments the same way the CLI does.

Right now main builds the argument list from app.arguments().mid(1), hands it to parseSimOptions, and only acts on options.help. The old parser took every argument other than -h/--help as a name followed by a value, so a bare --version failed with "--version needs a value". parseSimOptions is moving to QCommandLineParser and will set options->version, so main has to print "quorvel-sim " with QUORVEL_VERSION on stdout and exit 0, the same way help exits early. SimOptions probably needs a version field, and the usage text should list --version.

I'll build the argument list myself from argv[1..] using QString::fromLocal8Bit instead of taking QCoreApplication::arguments(). That matches the CLI, which now goes through argumentsOf(argc, argv), and it means I pass along exactly what the process was given. Tests should check that --version exits 0 and prints the version line, that --help still prints the usage, and that --version needs no value.